Stream-copy pipelines that move or cut video are tripped up by cover art. ID3 pictures and M4A covers count as video, so they get picked as the video stream. Copying also fails for codecs this build cannot encode, such as WMV3 or VP6F. Copies should treat cover art as a picture and not as moving video, and should copy any codec unchanged.

Today FindFirstStreamOfType treats cover pictures as video, so a pipeline that looks for "the video" in an MP3 with ID3 art or an M4A with a cover lands on a single-packet still that has no timeline. I want a small predicate, IsAttachedPicture, that checks AV_DISPOSITION_ATTACHED_PIC and tolerates null. On top of it goes FindMovingVideoStream, which returns the first video stream that is not an attached picture, or -1, and skips null streams or null codecpar. I keep the old finder as it is, since other callers may want covers counted.

For copying, I'd rather not route through a codec context. AddCopyStream builds the output stream from the codec parameters alone with avcodec_parameters_copy, so no encoder or decoder is needed. It clears codec_tag because the input container's tag may be meaningless to the muxer. It returns NoMemory if avformat_new_stream fails and otherwise the FFmpeg error mapped through StatusFromAv, and it leaves outStream null on failure. Alongside this, the packet-time helpers gain start-offset shifting so copies begin at 0. The call sites still need a look. Tests should pin down that a file with cover art reports -1 for moving video, that a WMV3 input copies, and that the output tag is 0.